When a picture is opened in frmScan, the picture waits for the file's hash to finish before it shows. A grey picture is also widened to 32-bit colour. Opening should be quick, and a grey picture should be measured at its own depth to save memory and time.

Right now frmScan::openPicture loads through loadGelImage, which turns every picture into the 32-bit working format. For a grey PNG or TIFF that costs four times the memory and a conversion, and the numbers do not change. Then showPicture calls m_session->pictureIdentity() only for its side effect. That reads and hashes the whole file on the GUI thread before the picture appears. The hash has to be taken when the picture is opened, so the record names the file as it was then. But nothing needs the hash until a record or a plan is written.

So I switch openPicture to loadMeasurementPicture, which keeps an 8-bit grey picture grey. I replace the blocking call with startPictureHash on the session. That hashes on another thread, and pictureIdentity() waits for the result only when the hash is asked for. Plan replay and the command-line loader switch to the grey loader as well. The command line skips the hash when there is no workbook to write, unless the plan checks one. Tests should check that pictureIdentity() gives the same value with and without starting the hash early. They should also check that a grey picture and its 32-bit version measure the same. A case worth covering is a file that is removed before the background hash reads it; the header says a missing file gives its pixels' hash.